The Win32 picture and snapshot code keeps several private copies of the same small helpers: the message-box title, the warning box, the path buffer size, and an owning menu handle. Each file has its own copy, and so does the code that frees GDI objects. The copies can drift apart. We want one shared definition used everywhere, with the dialogs behaving exactly as they do now.

Right now this file defines kPathBufferChars at 4096 for the ANSI open dialog, kBoxTitle as "chatmock", a MenuDeleter/OwnedMenu pair that calls DestroyMenu, and TellInMessageBox, which shows a warning MessageBoxA with that title. The snapshot-saving file repeats the title, the buffer size, the menu wrapper and the message box word for word. The snapshot-taking file has its own DC and bitmap deleters and frees brushes by hand. That duplication is the whole problem. I'll move the dialog pieces into a shared user_dialogs header and include it from both files. Defining them inline in each file or in an anonymous namespace somewhere else would keep the duplication. The GDI wrappers go to gdi_objects.
The remaining code in this file still uses OwnedMenu, kPathBufferChars and TellInMessageBox, probably by the same names. So the shared header must export exactly those names, with the same 4096 buffer, the same title and the same MB_OK | MB_ICONWARNING flags. The existing open dialog code should not need to change. There is no new behaviour to test. A build that compiles both files plus a manual check that the warning box and the picture menu still show the same way is enough.